Drawing texts are about to be written with their escapes decoded and, on request, as UTF-8 output whose label and layer columns are measured in characters rather than bytes. The current UTF-8 encoding of a single character is private to the text-encoding code. It also writes characters above U+FFFF as broken three-byte sequences. Other parts of the engine need to encode any character up to U+10FFFF correctly and count the characters of a UTF-8 text. Without that, decoded texts can come out corrupted and columns misaligned.

Today AppendCodePoint sits in the anonymous namespace and has three branches: one byte below 0x80, two below 0x800, and three for everything else. For a value of 0x10000 or more, 0xE0 | (c >> 12) spills past the lead byte's bits, so the output is not valid UTF-8. That did no harm while its only inputs were Windows-1252 bytes and the kHighControls table, all of which are below U+10000. Escapes in drawing texts, such as those MtextPlainText is about to decode, can name any character, so the encoder needs a fourth branch (0xF0 | c >> 18 followed by three continuation bytes). It also has to move out of the anonymous namespace so the escape code can call it. I keep the contract simple and put it in the header: at most U+10FFFF and no surrogate. Checking that is the caller's job.

For column widths I also need a character count of UTF-8 text. I could reuse the well-formed-sequence reader that already sits here, but that decodes every sequence. Counting the bytes that are not 10xxxxxx continuation bytes is one pass and branch-free. Since it only sizes columns, I accept that malformed input gets a rough count. The record writer's TextWidth already takes the byte length for ASCII, so this count only runs on non-ASCII text. The header needs <cstddef> for size_t.

Tests should pin the encoder at its boundaries: U+7FF and U+800, U+FFFF giving EF BF BF, U+10000 giving F0 90 80 80, and U+10FFFF giving F4 8F BF BF. The count should be 0 for empty text, 1 for a two-byte, three-byte or four-byte character, and equal to the byte length for ASCII.